dorvelt can only turn pictures into BMP or JPEG while it fetches them from the camera. Someone who saved raw camera files earlier, or who has picture files from elsewhere, has no way to convert them later. I want a `convert` command that takes one or more picture files and writes BMP or JPEG copies. Camera files should get the same colour correction a fetched picture gets, and other formats should be left alone. A `--correction on|off` option should let users force that choice. Errors should make sense for a file, not refer to a camera picture number.

In this file, `WritePictureFile` either copies the bytes through `CopyRaw` or hands the picture to `Convert`. `Convert` finds a decoder with `CreateDocFileFor`, reads the image into a `DibRaster`, and writes it out through a BMP or JPEG doc file. Every failure is turned into text by `DocumentErrorMessage`, using the picture number. `Convert` does not apply colour correction itself. Its only caller is camera code that always has a picture number to report.

Converting a file on disk needs the same decode-and-write path, so I want to reuse `Convert` rather than copy it. Two things differ. There is no picture number, and whether to correct colour depends on the file rather than on where it came from. I will give `Convert` a `cameraPicture` flag. When it is set, or when the decoded source's `GetTypeCode()` equals `kCamTypeCode`, it calls `ApplyColorCorrection` on the raster before writing. `WritePictureFile` passes true. A new `ConvertPictureFile` passes false and picture number 0, so a BMP or JPEG input is re-encoded without being altered, while a camera file is corrected as if it had just been fetched. Correcting every input was the simpler option, but it would shift the colours of pictures that never came from this camera.

I use picture number 0 to mean "no picture", and each error site chooses its message from that. When nothing decodes the file, the message becomes "not a picture file this program reads". Read and write failures become "cannot read the picture" or "cannot write the picture", followed by the numeric state. This assumes camera pictures are never numbered 0, and I should confirm that where the numbers come from. Keeping the raw state in the text is crude, but it still tells the user something without a picture-number message.

The on/off choice belongs to `ApplyColorCorrection`. `main` will call `OverrideColorCorrection` before dispatching, so this file does not need to know about it. The parser will refuse `--correction` for commands other than `convert` and `get`, since those are the only paths that decode pictures. It will also reject raw output for `convert`, because there is nothing to copy when converting.

Elsewhere, `SystemError` is defined identically here and in the camera commands file, and `PrintError` sits there too. Both should move into a shared `messages.h`, which the new convert command will also need. That is why this file drops its local `SystemError` and includes that header. `NewFile` gains a `Publish(path)` so a converted file can be put at a chosen name instead of a numbered one. The command line gains a `files` list for the positional arguments.

Tests should cover several cases. A camera-format file converted to BMP comes out corrected. A plain BMP converted to JPEG is not corrected. `--correction off` turns correction off for a camera file, and `--correction on` still leaves a non-camera file uncorrected. A non-picture input gives the "not a picture file" text. A camera `get` with a BMP or JPEG format still corrects and still reports errors with the picture number. On the parser side, `convert` with no files, with `--format raw`, or `--correction` on `info` should each be refused with the stated messages.